When another program asks ours to open a file while one of our own modal prompts is up, the open can happen from inside that prompt's event loop. This covers a message box, an input dialog, a file or print dialog, or any dialog we exec. A document then gets made while another one is half made or half closed. We want such requests to wait until every prompt of ours is gone, and then run one after another in the order they came. The prompt the user is answering should never be broken into.

Every method of ToolkitPrompts ends up in a nested event loop. message builds a QMessageBox and runs it, getText and getInt go through runInput and dialog exec, the file dialogs use the static QFileDialog helpers, printDialog execs a QPrintDialog, and execDialog runs the dialog the caller hands in. While any of those loops spins, a queued open request from outside can be delivered. runWhenNotBusy then runs it at once, because today it only waits while an engine command runs. That is how a document ends up opened in the middle of answering a save question or an open failure.

The busy header gains OpenRequestHold, a non-copyable RAII guard with a static active(). runWhenNotBusy is to defer tasks while any guard is alive or a modal window is up, and it must never run one task inside another. Here I take one such guard, named shown, at the top of each prompt method. I alias it as ModalPrompt so the intent reads locally. I prefer a scoped object to manual flags because the dialogs can be cancelled; the destructor releases the hold on every path. Putting it in the Prompts implementation covers every caller at once, instead of wrapping each call site. Holds have to nest, since a prompt can open from within openDocument, which takes its own hold. The count must only reach zero when the outermost guard ends, and the deferred tasks should be drained from the event loop then, not from the destructor itself.

Elsewhere, closeEvent needs a hold around queryClose, and openDocument needs one for its whole body, including the new check that the file is regular and not too large. A test should post an open request while a prompt is executing and check that nothing opens until exec returns. It should also check that two queued requests then open in order, one after the other.